When the main window is activated while a box or dialog is open over it, it currently raises and activates that box with its own copy of the same steps that bringing the window to the foreground already uses. The two copies can drift apart. Both paths should bring the open box above the window and give it the keyboard the same way, as a box the window owns does on Windows.

Today MainWindow::changeEvent handles an activation change while the window is active. It asks QApplication::activeModalWidget for the box, skips it if it is null or is the window itself, and otherwise raises and activates it. QtApplicationWindow::BringToForeground does the same thing against window_ after raising and activating the main window. I want a single place for this, so I am moving the modal-widget check into a public ActivateOpenBox method on QtApplicationWindow. BringToForeground will call that method, and changeEvent will call application_.ActivateOpenBox().

That call only compiles if application_ is, or exposes, the QtApplicationWindow. I still need to confirm that. If application_ is the abstract ApplicationWindow interface, I have to either declare the method there or reach the Qt object another way.

Behaviour should stay the same. A box equal to the window is still skipped, and nothing happens when no modal widget is open. A test should check two cases. First, activating the window while a modal box is open leaves the box on top with keyboard focus. Second, activating it with no box open changes nothing.